The soak benchmark should show whether the program's own memory grows across many repeated updates. Today the simulated instrument still records every display text and progress value it receives, so its log grows with each update and hides the growth we want to measure. The benchmark should let it discard that record.

BM_Soak builds a default CUSBRig and turns off the simulated bus's logging with rig.sim.SetLogging(false). That keeps the frame log from growing, but the simulated instrument keeps its own activity record. Each CReqText pushes into displayTexts, and each CReqProgress appends to displayProgress and progressStyles. Over `updates` iterations those vectors grow steadily, which is the same accumulation the soak test is meant to expose in the program itself. I'm adding a keepsDisplayLog switch to InstrumentConfig. It defaults to true so existing tests that inspect displayTexts or progress still see them. When it is false, both handlers return without recording anything, and they still answer nothing extra.

The benchmark then starts from FastInstrument(), sets the flag to false, and passes the config to CUSBRig alongside the default first argument. I still need to confirm that CUSBRig's constructor accepts that pair and that FastInstrument() is what the default rig used, so the timing doesn't shift. Bus logging stays off as it is now. A test should pin two things: with the flag off, the activity lists stay empty after a full update, and with the default config they are still filled.